The test for "a double that prints as a whole 64-bit integer" is written out twice. DoubleToString has its fast path, and the script value's scalar text appends whole doubles in place. The two copies must agree, or the same number can print two different ways. I want a single shared definition that both places use.

Today DoubleToString skips snprintf when digits is 0 and d lies strictly between -9.2e18 and 9.2e18, is not 0.0, and equals std::trunc(d). In that case it returns Int64ToString of the cast. EScriptValue::AppendScalarText repeats the same four-part condition on its SEVT_DOUBLE branch so it can call AppendInt64 directly. The excluded zero matters: "-0" has to go through printf. If the two copies drift apart, appending in place and calling DoubleToString give different text for the same value.

I'll put an inline predicate in the header beside DoubleToString's declaration, with a comment tying it to DoubleToString(d, 0). The header then needs <cmath>, and the value file can drop its own include if nothing else there uses it, which still needs a look. I'm choosing an inline helper over making AppendScalarText call DoubleToString, because the point is to avoid building a temporary string. A test should check that both paths agree on 0.0, -0.0, 1.0, -5.0, 2.5, and values just inside and beyond ±9.2e18.